Reading records one at a time in place is a per-record hot path, yet each call does more work than needed. It checks whether the record is already buffered twice and goes through the general multi-record path to return a single pointer. Records already read ahead should come back with as little work as possible. Reads outside the buffer must keep their open-file and end-of-file checks and keep failing as they do now.

Right now `readNextInPlace` calls `readAhead(recordsReadAtOnce())` and then `readManyInPlace(1)`, which calls `readAhead(1)` again. The buffer test at the top of `readAhead` runs twice even when the record is already buffered. Then `readManyInPlace` computes a `std::min` against `m_readAheadEnd` and builds a view, only for the caller to take `.data()`. For one record per call that is wasted work. I'm pulling the "is `m_index` inside `[m_readAheadFirst, m_readAheadEnd)`" test into a small const helper, `currentIsReadAhead`, and letting callers make that check before calling `readAhead`. `readNextInPlace` then computes the offset from `m_index` itself, bumps the index, and returns a pointer into `m_readAhead`. I prefer this to keeping the early return inside `readAhead`, because that form forces the call and still leaves the second path. It also keeps the comment with the test it explains.

Since `readAhead` no longer returns early, every other caller of it probably needs the same guard. I still need to check those. The direct offset in `readNextInPlace` assumes a refill always leaves the current index buffered, or fails through `checkOpen` or `fail("read")`. I should confirm that `readAhead` guarantees this. Tests should read a file record by record across several read-ahead refills and compare against `readNext`. They should also mix `readManyInPlace` and `readNextInPlace`, and check that reading past the last record still fails.